The language server only takes one setting under "compattatore", the text encoding. The timetable check in its diagnostics always runs with fixed assumptions about acceleration, braking and the minimum margin, and a user has no way to change them from the editor. I want the editor settings to accept an acceleration and a deceleration in m/s² and a minimum margin in per cent. A null value should put the default back. An out-of-range value should be refused with a visible message. Open documents should be re-checked when the assumptions actually change, so users can match the check to their rolling stock.

Today `ServerLsp::imposta` looks up the "compattatore" object and then reads only "encoding". A null encoding is ignored. "windows-1252" or "utf-8" is passed to `documenti_.usa_codifica`. Anything else triggers a `window/showMessage` warning of type 2, built inline. The function returns early as soon as the encoding is missing or null. That early return is the first obstacle: if I put new keys after it, a client that sends only timetable settings would never reach them. So the encoding handling has to live in its own function, and `imposta` has to call it and a timetable function one after the other.

The warning-sending code is tied to the encoding text. The new settings need the same kind of warning, so I'll pull the transport call out into a small `avvisa(messaggio)`. Both the encoding path and the timetable path can then share it instead of each building the JSON-RPC envelope.

For the timetable, I'll start from the options the diagnostics already hold, `diagnostiche_.orario()`, and apply only the keys the client sent. That keeps the existing rule that anything left out stays as it was. Each key goes through the same steps. If it's absent, I skip it. If it's null, it reverts: acceleration goes to `kAccelerazionePredefinita`, the margin to `kMargineMinimoPredefinito`, and deceleration becomes an empty optional. The ipotesi type probably already uses that empty optional to mean "use the braked weight's rate". Otherwise the value must be a number in range. Acceleration and deceleration must be strictly above 0 and at most their `kAccelerazioneMassima` and `kDecelerazioneMassima` caps, so they match what the commands would accept. The margin may be 0 and has no cap. I'll use `numeric_limits<double>::max()` as an "unbounded" sentinel so one range check covers every case. I'll write the comparison as `!(x <= massimo)` so a NaN fails it too. A generic lambda taking a setter keeps the three keys from repeating the find/null/range/warn sequence. The warning says whether the range starts at 0 or above 0, adds an upper bound only when one exists, and states that the check stays as before.

If every key were re-applied on every configuration push, each push would re-run diagnostics on all documents for nothing. So after applying the keys I'll compare the three fields with the current options. Only when something differs do I call `diagnostiche_.usa_orario(o)` and then `documenti_.attendi_tutti()`, probably so published diagnostics reflect the new assumptions before the server moves on. One edge case: a bad value in one key must not block the valid keys beside it. With the per-key approach, the bad key is warned about and left unchanged, and the rest still apply.

Other code has to follow. The header needs the declarations of `imposta_codifica`, `imposta_orario` and `avvisa`. The diagnostics object needs `orario()` and `usa_orario()`, and the documents need `attendi_tutti()`, if they don't already exist. The defaults and maxima constants must be visible here. The client-side configuration schema probably needs the three new keys documented, with "margineMinimo" in per cent.

Tests should cover these cases. Setting only the acceleration changes the check and leaves the encoding alone. Null for each key restores its default, and null deceleration goes back to braked-weight braking. Zero or negative rates, rates above the caps, non-numbers and a negative margin each produce one showMessage and leave the options unchanged, while a margin of exactly 0 is accepted. Sending the same values twice does not re-run the diagnostics. The existing encoding warning text must stay the same.